The header, key section and record section writers are tied to stdio streams and live as methods on the entry store. Their tests must make temporary files and read them back. The only way they can check a failed write is to open a read-only file, and that fails on the very first byte. We can't check what happens when the target fills up partway through a section, and the header tests sit with the entry store tests instead of with the rest of the header tests. The writers should be able to write to memory or to a target that fills at a chosen byte, so these cases can be tested directly.

Today the header is written by the store's own `WriteHeader(file)`, which takes a `std::FILE*`. The tests for it are in the entry store test file. Their `HeaderBytes` helper opens a `tmpfile`, writes the header, and reads the whole stream back. `ReportsAFailedWrite` writes three bytes to a file in a temp directory, reopens it with "rb" and expects `WriteFailed`. The key and record section writers follow the same pattern. The record section test also records `ftello` after the call so it can check that the end position matches the file size.

The read-only trick only proves that a write refused at the very start is reported. It cannot show that a writer notices a target running out partway through, for example after the length field, inside the room kept for block info, or at the last block. That is where a dropped return value would slip through. The cause is the `FILE*` parameter: every test has to go through a real file. My plan is to pass the writers a sink instead. An in-memory sink makes the output a plain byte vector. A test sink with a fixed room refuses every byte past that room, so a failure can be placed exactly. I'll also take the writers off the store and make them free functions next to their formats: `WriteHeader(store, sink)` in the header module, and likewise for the key and record sections. That keeps the entry store to holding entries and sizes, and it puts the header framing next to `BuildHeaderText`. Its tests belong in the header test file alongside the header text tests.

The byte-level expectations stay exactly as they are, because only the destination changes. The header is a big-endian length, then the UTF-16LE text, then a two-byte terminator, then a little-endian Adler-32 over the text and the terminator. For 100 'A's the length is 202 (0xCA) and the total is 210 bytes. Empty text still gives a length of 2 and a checksum of a = 1, b = 2. U+4E2D is still written 2D 4E. For the failure case, "<Dictionary/>\r\n" is 15 units plus the terminator, so 32 bytes of text. With the 4-byte length and 4-byte checksum the header takes 40 bytes. A sink with room for 20 therefore fails in the middle of the text, not at the first byte.

For the sections, the key test should check a room of 0 and a room one byte short of the whole section. The record test should check 0, 40 and one byte short. The one-byte-short room comes from a successful run of the same store, so that boundary follows the real output size. The `endPosition` checks go away, because a memory sink has no separate position to drift from its contents. Callers of the old member writers, probably including the top-level file writer, have to be moved to the new functions with a sink that wraps their stream. That still needs a look. The source view header include changes path in the record section tests, so that include must be updated too.

The tests need to pin down three things. The framing must stay byte-exact through the sink. The result must be `Success` when everything fits. A refused write at any of the chosen points must surface as `WriteFailed` and not be ignored.